The bar arrangement header and the file that reads arrangements do not match the project's formatter output. Running the formatter therefore rewrites them and mixes layout noise into unrelated reviews. I want both files formatter-clean, with no change in behaviour.

In BarArrangement, the trailing comments on diameter, pitch and pitch_count are padded further right than the formatter puts them. The formatter aligns them two spaces after the longest declaration, the pitch_count one. In the companion file, EffectiveSegmentCount sits on one line, and the pitch_count list in ReadArrangement wraps at a different point than the formatter chooses. These are probably the only spots in these two files that the formatter would touch. I would rather run the formatter over them than hand-tune the spacing or wrap them in format-off markers, because that keeps future runs idempotent.

Nothing semantic moves. The arrays stay six slots with empty initialisers. The clamp of segment_count to 0..5 is unchanged, and the read order of diameters, pitches and pitch counts stays the same. No new test is needed. The existing tests should still pass, and a second formatter run over both files should leave them untouched.